In the options dialog, the font button does not reliably keep the sheet font's name. When the font is a Chinese face such as 宋体 or 黑体, which this system draws through a substitute, or a face it lacks entirely such as Tahoma, the chooser may highlight a different family. Confirming with only a new size may then save that other name in the options and the settings file. The chooser should highlight the name the options hold and return it unchanged unless the user picks another face. Otherwise a size tweak silently changes every sheet's typeface.

The options dialog keeps the face in TxtFontName and the size in TxtFontSize. BtnFont opens the project's font dialog and writes the result back into those fields. At startup the program installs substitutions so that Windows names like 宋体 and 黑体 draw with whatever Chinese faces are installed. I suspect the dialog preselects, and later reports, the family the font resolves to rather than the name it was given. For 宋体 that is the substitute face. For a face the system does not have, it is probably whatever Qt falls back to, or nothing at all. Accepting the dialog then puts that resolved name into TxtFontName. OK carries it into the FontName line of the settings file and into the options, even though the user touched only the size.

The fix I want is for the dialog to treat the name it receives as the truth. It should highlight that exact name in its family list, adding an entry for it if the list lacks one. It should hand the same string back unless the user chooses another family. I could instead have the options dialog compare the returned family with the old one and keep the old name when they "look" the same. That would need knowledge of the substitution table in two places. It would also still leave the dialog showing the wrong face while it is open. Keeping the name inside the dialog solves both. The test reaches into the dialog's family list and size box, so the dialog may need to expose them.

For the test, initTestCase must install the Chinese substitutions the same way startup does. Otherwise the 宋体 and 黑体 cases prove nothing. The rows cover 宋体, 黑体, an installed face (DejaVu Sans) and an absent one (Tahoma). Each run restarts with a GBK-encoded [System] section holding the name and size 9, opens the options and checks TxtFontName. It then lets the real dialog run by switching the test mode off around the click. A zero-delay timer reads the highlighted family and checks that the size box shows 9, sets it to 12 and accepts. If the modal widget is not the font dialog, the timer closes it and returns, so the test fails on the comparisons instead of hanging.

After the click, TxtFontName must still hold the name and TxtFontSize must read 12. After OK, the settings file must hold the name and 12. The main window's options must also carry the name.